Hex digit handling is duplicated across the code base. The byte-naming helper for messages, the lower-case digit tables, and the parsing of hex characters each exist in several places, and each copy can drift from the others. Gather them into one shared place, with the same output and messages as today.

In this file, zt::cli defines byte_text, which turns a byte into text like "0xe9" for not_utf8_hint. The header declares it. Another CLI source keeps a private copy of the same function for its "line is not UTF-8" error. A "0123456789abcdef" table also appears in several places: crypto's to_hex, the JSON \u escape, append_hex, and quoted_char in package_hex. Digit decoding is written three ways: digit_value returning an optional, read_hex4's if chain, and a 256-entry table in records. I plan to put all of this in a text-level hex header. That header would hold kHexDigits, hex_value returning -1 on a bad digit, and byte_text. I prefer one shared header over promoting the CLI's byte_text, because crypto, json and records shouldn't depend on the CLI.

Here, the local definition and its header declaration go away, and the calls become text::byte_text. The records fast path ORs high and low together and relies on a bad digit being negative, so hex_value must return a negative value for non-digits. package_hex also drops its own append_utf8 and uses the one in text/utf8.h. Tests should pin the exact "0xe9" text in both UTF-8 messages. They should also check that hex_value accepts upper and lower case and rejects characters like 'g' and bytes at 0x80 and above.